The report writer uses the given name exactly as it is, so a name like "Drevalon" produces a file with no extension. A name without an extension should get ".txt". Writing to a FIFO nobody reads can also freeze the window. And a write that fails partway, on a full disk or at a size limit, leaves a torn report on disk that looks complete. Every such failure should be reported, and no partial report should be left behind.

Right now REPORT_OPEN stores the name unchanged. It opens with O_NONBLOCK only so that a FIFO without a reader fails at once. It then clears O_NONBLOCK again, so later writes to a full pipe block and freeze the window. When a write fails, fail() only closes the descriptor, so the bytes that already arrived stay in the file. I want to leave the descriptor non-blocking, so a held-up write returns EAGAIN and goes down the runtime-error path. In fail() I want to ftruncate the file to zero before closing it. A pipe or device cannot be truncated, and the error still has to be reported in that case.

For the extension, the ".txt" test has to ignore dots that belong to a directory. So I look for a dot only after the last slash, which means "dir.d/Drevalon" becomes "dir.d/Drevalon.txt". The header comments on REPORT_OPEN and REPORT_CLOSE need updating to match. The tests should pin down four cases: a name that keeps ".txt", one that keeps another extension, a bare name that gains ".txt", and the directory-dot case. They should also cover a full FIFO and a file-size limit, with SIGPIPE and SIGXFSZ ignored, and check that the failure is shown and logged, the exit code is 0, and no torn report remains.